The test launcher can only fake a single narrow offscreen screen, chosen by ZANTOR_TEST_SCREEN_WIDTH. Some behaviour depends on a multi-screen layout, such as where windows and popups land when the primary screen is not at the origin. Those cases cannot be tested today. I want a test build option that runs with a primary screen placed to the right of, and lower than, a second screen, so that placement code gets exercised against that arrangement.

Today the launcher's main writes a screens.json into the temporary home only under ZANTOR_TEST_SCREEN_WIDTH. The JSON there is hard-wired to one screen named "narrow", 480 high, at the given width. It then appends ":configfile=" plus the file path to the "offscreen" platform string. A second layout would mean copying the whole file-writing block.

Instead I'll have each define produce only the screens array as a QByteArray. A new ZANTOR_TEST_PRIMARY_SCREEN_ON_THE_RIGHT branch gives "a-primary" at x 1024, y 40, 1280×800, listed first so it is probably taken as primary. The second screen, "b-left", sits at the origin with 1024×768. Then one shared block runs when the array is non-empty. It writes {"screens": …} to the file and appends the configfile option. An #if/#elif makes the two defines exclusive, with the width one winning if both are set. With neither set, no file is written and the platform stays plain "offscreen", the same as before.

The later ZANTOR_TEST_PLATFORM_FROM_ENVIRONMENT override still replaces the platform wholesale, so the screen config is simply ignored in that mode. The build needs a test target compiled with the new define, which still needs adding. Tests under it should pin down that dialogs and menus open on the primary screen's geometry, not at global (0,0). The narrow-screen tests should keep passing, since their JSON is unchanged apart from how it is assembled.